The drill run and the route run each carry their own copy of the automatic tool change from the magazine, and the copies have drifted apart. After a stopped or failed move they disagree about which tool the machine thinks is in the collet, so a resumed or later run can start from the wrong tool. Both runs should perform the same change sequence, show the same status texts in the same order, and keep the remembered current tool in step with what the collet actually did, including when a step is stopped partway.

Today DrillRunner::ChangeToolAuto and the route runner's tool change both lift Z, select the slots, stop the spindle, stow the tool with the check, release, fetch, apply the tool data, grip, leave the slot, prepare motion and start the spindle, with status texts from "Spindel Stop" through "Spindel Start". The difference is in how currentTool is tracked. The drill version trusts the result of ReleaseOrGripTool: it sets 0 when the collet opened and t when it closed, even if the move afterwards was stopped. The route version ignores that result. It sets 0 only when the release reports failure, and after the grip it sets t or 0 from ok alone. The drill rule follows the collet itself, and the shared comment already states that intent.

I am going to pull the sequence into one free function next to StowChecked, following the drill rule. Each runner passes a status callback so its own ShowStatus still fills in x, y and the display. Tool application also moves out, as MakeToolCurrent, which both runners' MakeCurrent call. For the route runner this replaces Tool(t) and rt() with the job's tool table and c.runtime. They are probably the same thing, but that still needs a look. The route's StartSpindle wrapper also needs checking, to confirm it does nothing beyond showing the status and starting the spindle, since the shared code calls StartToolSpindle directly. To let callers pass literals through the callback without copies, ShowStatus takes a std::string_view in both runners. The drill runner still clears keptTool afterwards and still handles the clipped and same-tool cases before the call.

Tests should stop the sequence at the stow check, the release, the fetch, the grip and the slot exit. At each stop they should assert currentTool, the broken list, the returned value, and the status texts and their order, with the results identical for the drill and route runners.